The task-dialog header and the sources around it don't match the project's formatting style. Long parameter lists are packed several to a line, and short if/for bodies sit on the same line. Bring the code into line with that style so clang-format leaves it alone and later diffs stay readable. Behaviour must not change.

Right now the declarations of EmulatedDialogWidth and LayoutButtonRow in this header wrap their parameters at the column limit, several per line. The other files in the same area do the same thing. The ShowTaskDialog, TaskMessage and TaskChoice declarations are packed that way too. Some files also put single-statement if/for bodies on the guard's line and stack several case labels on one line. The style we want puts each parameter on its own line, aligned under the first one, and puts every controlled statement on its own line. This is purely a layout fix, so I'll only touch whitespace and line breaks. The header declarations still have to match their definitions exactly.

It makes sense to reformat all the files at once, including the test file. That file has trailing-comment alignment in its case tables that shifts slightly once it's reformatted. Some other files probably need the same pass, which I'll check. Since behaviour is unchanged, the existing TaskDialogModel and PortableDeviceRule tests should simply keep passing, with only their layout touched.